The flanger can only run inside a whole module set. It reads its sweep speed, upper limit, depth, feedback and stereo switch from the shared parameter block by raw index. That forces tests, including the frozen-phase sweep test, to build everything and poke magic numbers like 245 and 258. The flanger should take its settings directly, so it can be driven and tested on its own.

Today Flanger holds a reference to its owning ModuleSet. Flanger::run pulls the upper limit, depth, feedback and speed from owner.parameters using constants such as kSpeed = 245 and kStereo = 258. It then packs them into the internal Settings: scale is kDelayScale times depth, step is speed times 25.6, and rateDivisor is scaled by sampleRate. The stereo test is getInt(kStereo) != 0. I want run to take a plain settings struct instead, with sweepSpeed, sweepUpperLimit, depth, feedback and a bool stereo. I'll drop the owner reference, the forward declaration of ModuleSet and the module_set include.

The internal mapping stays the same, so behaviour shouldn't change. The caller, probably the effect chain, now has to read the same parameter indices and fill the struct, converting the stereo int to a bool. That call site still needs a look. The frozen-phase sweep test should construct a bare Flanger with sweepSpeed 0.01, upper limit 1, depth 1 and stereo on. It should still check that a phase starting at 1024 rad advances at the same pace as a fresh one over 172 blocks.